Internal details of the SQL condition engine, such as the node interface, the key-index term and the LIKE matcher, live in a separate header beside the public SQL one. Likewise, the chooser dialog pulls in the whole file-chooser handler header just to get the request description. Trim these dependencies so each file includes only what it uses and condition internals stay private to the code that builds and evaluates them. Behaviour must not change.

The evaluation file includes SqlCondition.h and opens namespace db::sql::eval straight away. The things it relies on come from that header: Condition::Node with eval and the default keyTerm that returns false, KeyTerm (field, key bytes without trailing blanks, prefix flag), candidateRecords, and likeMatch with its escape argument defaulting to 0. I want that header out of the picture. So I include the public Sql.h instead and declare those pieces at the top of this file inside db::sql. The evaluation nodes then move into a nested eval namespace that closes before db::sql does. I keep every signature and comment as it is, so the nodes below still see Node and NodePtr through the same using lines. The binding code that builds the nodes and defines candidateRecords and likeMatch probably also reads these declarations. How it reaches them after the move still needs a look, because a Node or KeyTerm definition that differs between two files would break silently.

The file chooser side is the same kind of cleanup. FileRequest, with its Kind enum, parent, caption, dir and Qt-style filter, goes into its own header. The chooser header includes that header and drops its forward declaration of QWidget, and ChooserDialog includes FileRequest.h in place of FileChoosers.h. Nothing should behave differently. The existing condition tests, covering equality, prefix lookups through the key index, LIKE with an escape character, and null handling, should pass unchanged, and the dialog tests should still compile and pass.